Everything in the project is declared in one flat `qm` namespace, even though the code is already split into modules such as `geo`. A reader cannot tell from a name which module owns it, and unrelated modules share one pool of names that can clash. Each module should get its own namespace, and every use of a name should say which module it comes from. This is a pure reorganisation. The projection JSON test and the other tests must produce the same output as before, and only the way they refer to types and functions should change.

Today the projection JSON test opens with `using namespace qm;` and names `Projection`, `ProjectionCache`, `Snapshot`, `MissionInfo`, `Anchors`, `Tried`, `JsonWriter` and `projection_value` without qualification. That works only while all of them sit directly in `qm`. The status projection source already lives under `geo/` and is moving into `qm::geo`. That function now returns `platform::Tried<Projection>`, takes a `host::Snapshot`, and signals busy through `platform::busy()`. Once the declarations move, the test's unqualified names stop resolving and the file no longer compiles.

The module of each name follows from where its declaration is going. `Projection`, `ProjectionCache`, and the `kTm` and `kBlocks` kinds go under `geo`. `Snapshot`, `MissionInfo` and `Anchors`, including `Anchors::kMapPoints`, go under `host`. `Tried` goes under `platform`. `JsonWriter` goes under `base`, and `projection_value`, which writes the status document's projection object, goes under `routes`. The `host::Snapshot{}` temporary in the last expectation needs qualifying as well, not only the declarations.

I could add a using-directive for each sub-namespace at the top of the test and leave the body alone. That would bring back the flat lookup the reorganisation is meant to remove, so a reader of the test still could not see which module a type belongs to. It would also risk ambiguities if two modules ever use the same short name. Writing `geo::`, `host::` and the others at each use is noisier but says exactly what the test depends on. The outer `using namespace qm;` can stay, so the prefixes are one level deep and not `qm::geo::`.

The call to `status_projection` is an edge case. I would leave it unqualified. Its arguments are a `geo::ProjectionCache` and a `host::Snapshot`, so argument-dependent lookup should find the `geo` overload. I still need to check that nothing else named `status_projection` in `host` gets pulled in the same way. The `qm_test` helpers such as `tm_map_definition`, `proj_from_map` and `Point2` belong to the test support code. They keep their current names here.

The same treatment has to reach every other file that uses these names. The transverse Mercator tests need `geo::tm_series`, `geo::tm_forward`, `geo::TmParams` and `geo::MapConversion`, plus `host::Anchors` for their anchor helper. The status document test needs `platform::Instant`, `host::ModuleStats`, `host::TerrainCostStats`, `host::default_terrain_budget`, `routes::StatusInputs`, `routes::ServerFacts` and `base::make_text`. Any header that forward-declares these types across modules probably needs its namespace adjusted too. That still needs a look as I go.

No expected string in the test should change. Both the tm and blocks objects, including the worst-metres value at its decimals and the case where it is infinite, should come out exactly as before. The fitted projection from a mission on the own server should still match the tm object with the same offsets. A snapshot without anchors, and an empty snapshot with `wait` set to false, should both still give the "none" object. If these expectations pass unchanged, the move has altered no behaviour, and that is the property the test has to hold.